While a save of a large profile store runs on the worker thread, the page's thread can stall waiting for the profile list's lock. Part of that wait is freeing the old, replaced store file. Saving should hold the lock only as long as it must, so the page stays responsive.

Right now `ProfileList::commit` runs under the list's lock, which `saveProfiles` takes in its `replacing` lambda. After `replace()` runs and `reopen()` returns a new file, the code assigns the new file to `file_`. That assignment drops the last handle on the replaced file. Closing that handle frees the file's space, which takes a while for a large store, and all of it happens while the lock is held. The page's thread is blocked for that whole time.

I don't want to reorder the locking in `saveProfiles`. Instead, `commit` takes an out parameter `letGo`. It swaps the old `file_` into it with `std::exchange`, and the caller's `before`, which is declared outside the `lock_guard` scope, gets destroyed after the guard is released. The `kOpenFilesBlockReplace` branch still resets `file_` before `replace()`, so in that case nothing is deferred. When `reopen()` fails, `file_` stays as it is and `letGo` is left untouched. The path taken when the generation does not match returns early as before. The header comment needs to say all this. A benchmark should measure the longest and the 99th-percentile lock wait during a save of 1000 loaded profiles, against the wait with no save running.